Clearing answers, or opening a questionnaire again, throws away every question's controls and builds them again from scratch. Reopening the same questionnaire should bring back the existing controls, empty and drawn black as when new. Undo should have nothing left to bring back.

Today QuestionnaireWindow::Load deletes every panel in built_, and ClearAnswers destroys them too. Reopening the same questionnaire therefore builds identical controls all over again. I want to empty those panels, hide them and set them aside, then show them again when the same question comes back. To tell whether an aside panel can serve the new questionnaire, the panel has to remember the QuestionRecord it was built from and compare it with the new one. The other option is comparing Questionnaire pointers, but a reload can give a new object with identical content, so a pointer test would miss real matches. Comparing records needs equality on the record structs, so I default operator== on ControlRecord, ControlGroupRecord and QuestionRecord. Defaulting it compares every member, so formula and the nested groups and controls count as well.

The edge cases are mostly in resetting. A radio group keeps one button checked while it is exclusive, so exclusivity has to be turned off while unchecking. Red marks on captions, labels and choice buttons must go back to black. Setting a box's text should also clear its Undo history. Focus inside a hidden panel has to be cleared so it does not move on to the next control. A panel is reused only if the question index is in range, the text font is the same and the record is equal. The tests should pin down that reopened controls are empty and black, that Undo has nothing, and that a different questionnaire never shows aside controls.